Summing up a site's ray cover costs too much per site. Even when a site sits well inside the window and is fully surrounded by sites ahead, its rays' covered depths are recomputed from the neighbouring points each time. In that common case the result is the same for every such site, so the band pass repeats the same work. The banding of a site should reuse that shared cover instead, and its output should not change.

Today `bandSite` builds a default `RayCover::Lookup` just before the per-ray loop, and only `coveredDepths` fills it in. Meanwhile `summary(place, site, asked)` is called first to prune candidate rays, then again inside the loop for each walked ray, and it summarises only the rays not yet summed up at that place. The cover class now works out, once per frame, the cover of "steady" rays. These are rays that end at their rim well inside the window, for a site whose surroundings are all occupied. Their cover is identical for every such site. To use it, `summary` needs to know which of the site's rays are steady, and that is what `lookupFor(site)` reports. So I obtain the lookup before the first summary call, and only when `parts.cover.any()`. I then pass that same lookup to both summary calls and on to `coveredDepths`, instead of declaring it later.

Declaring the lookup earlier keeps its `read` state shared across all rays, as before. When the cover is empty the lookup stays default and is never consulted. Tests should pin down that band output is unchanged for surrounded interior sites. They should also cover sites near the window border or next to gaps, where `steadyRays` does not hold every asked ray and the old per-site path must still run.